The help parser in the capture tool's tests, which reads one option's entry from a subcommand's help, breaks on help written by CLI11 2.6. That version writes "-h, --help" with a space after the comma, where earlier versions write "-h,--help". It also ends each description with a trailing space. Against 2.6, the parser misses options listed under several names and returns descriptions with a stray space at the end. The tests should read 2.6 help exactly as they read 2.3 and 2.4 help, so the suite passes whichever CLI11 the build uses.

Today read_option finds the head of each help line and takes its first whitespace-separated word as the option's names. It then wraps that word in commas and searches it for ",option,". This works while the names run together as "-h,--help". With 2.6's "-h, --help", the first word is "-h," alone, so asking for "--help" finds nothing. The description is cut from its first non-space character to the end of the line, so 2.6's trailing space stays in the text, and the comparison with "Print this help and exit" fails.

To fix the names, I will keep reading words while the collected names end in a comma, appending each one. This rebuilds "-h,--help" from either layout, and the comma match stays as it is. I could instead strip every space from the head, but that would merge the unit and the default into the names. Extending the names only while a comma is pending leaves "FPS [60]" for the existing unit and default reading. For the text, I will trim both ends. If the line is all spaces, find_first_not_of returns npos, so the empty string has to be handled on its own rather than through the old std::min trick.

The tests should pin down two 2.6 cases. The first is "-h, --help" with a trailing space, looked up by "--help". The second is "--fps FPS [60]" with a trailing space, which should give unit FPS, default 60 and text "Frames per second". The comment above OptionHelp should say what 2.6 changes. The other files that depend on CLI11's help layout are probably handled separately.